The motion benchmark's "expected distance" figure does not use the same time as the rest of the motion result. It adds up whole milliseconds between the moments the bench itself saw each frame start. The speed and seconds figures come from the time the probe counts between frames. Timing noise in the bench's own clock can therefore push the expected distance away from the other figures for reasons that have nothing to do with the program. The expected distance should use the same per-frame time as the rest of the motion measurement. It should still round each frame down to whole milliseconds.

Right now BenchWindow keeps a Frame per paint with two fields. startNs is read from its own QElapsedTimer on entry to paintGL, and costNs is how long WindowProbe::paintGL took. measureMotion uses startNs only to build wholeMs: for each frame from pressedAt up to releasedAt, it takes the gap between that frame's start and the previous one, truncated to whole milliseconds. But the seconds figure in the same result comes from window.secondsCounted(pressedAt, releasedAt). So the ideal-distance term, targetSpeed times wholeMs, is measured against a different clock than the seconds it is divided by. That clock also includes bench overhead around the paint, so the comparison is skewed.

I'll get each frame's time from secondsCounted(i, i + 1), which is probably the probe's count for that single frame interval. Then I'll cast the milliseconds to qint64. For non-negative values this truncates the same way the old integer division did, so wholeMs still sums whole milliseconds per frame. Once startNs has no readers, the Frame struct has no purpose. I'll reduce storage to a plain list of costs behind frameCostsNs(), keep the reserve so recording still allocates nothing, and update measureCost to read from it.

On bounds: the old loop read frames[i - 1], so it needed pressedAt ≥ 1. The new loop reads the interval up to i + 1, which at most reaches releasedAt. secondsCounted(pressedAt, releasedAt) already spans that range, so no new index is touched. A check worth doing is that wholeMs divided by 1000 never exceeds seconds. Truncating every frame should keep it at or below seconds, so the distance ratio can't go above targetSpeed from clock mismatch alone. A test should also confirm that cost figures are unchanged by the storage change.